Converting a binary component stream to its text form and back does not always give the same stream. Some streams produce text that the text parser rejects: a denormal extended real, or a property name that is not an identifier. Others produce text that parses into a different stream: a wide-string character silently turned into "?", an identifier value spelled "true", or an integer stored in a wider type than it needs. The converter should never do either. Text that is written must read back to the identical bytes. A stream that cannot survive that trip should be refused with a read error that explains why.

Today ObjectBinaryToText trusts what it reads. TBinaryToText copies class names, component names, property names, set elements and vaIdent values straight into the text. A property called "X)" or "end", or an identifier "true", comes out as text that either fails to parse or parses as something else. In ConvertUnicode, a character from space upward that has no code page 1250 byte and is not above 255 is written as "?", so information is lost. On the parsing side, TTextParser hands the number to std::from_chars and treats any error as invalid. For a denormal extended, from_chars reports result_out_of_range, so a real the converter itself writes, such as the smallest denormal, cannot be read back.

I fix the reader first so that it does not refuse valid output. A small ParseReal helper tries from_chars. Only when that reports out of range over the whole text does it fall back to strtold_l under a classic "C" locale, so the decimal point does not depend on the user's locale. It accepts the result only if it consumed everything and is finite and non-zero. True overflow and underflow to zero therefore stay errors, while denormals parse exactly.

For names I add an IsTextName check with three kinds. Plain names (class, component, set element) are a single identifier. Property names may be dotted but cannot be object, inherited, inline or end. Identifier values may be dotted but cannot be False, True, nil or Null. Empty names, leading digits, trailing dots and doubled dots are all rejected. CheckedName wraps the check and throws EReadError naming what failed, for example "the property name 'end' has no text form", so the common cases get a precise message.

Many other encodings have no text form: an int32 holding 5, a vaLString short enough for vaString, a double, a non-canonical extended, a wide string with no character above 255. I could teach the converter to recognise each one, but that list is long and would drift from the parser. Instead, after converting, I run the text back through ObjectTextToBinary. I reposition the input to where it started, read as many bytes as the rebuilt stream has, and compare them with std::mismatch. Any parser error becomes an EReadError that carries the parser's message. Any difference is reported with its byte offset. This catches every case I have not enumerated and keeps the guarantee honest. The cost is that the input stream must support SetPosition, and that each conversion now does a second parse.

Because the round trip now guards wide strings, ConvertUnicode no longer needs the "?" fallback. A wide string's #n are Unicode codes, so every character outside code page 1250 is written as #n. If the string as a whole would read back as a code page string, the comparison refuses it instead of corrupting it. The header comment describing the text form has to be updated to state the new guarantee and list what is refused.

Tests should pin down both halves. Values that must survive the trip include 1/3, the extended maximum, minimum and smallest denormal, a scaled denormal, -0.0, 0.1, a single denormal, a date, the minimum currency, INT64_MIN, a wide string with non-code-page characters, and a dotted identifier. Each must convert without throwing and give the identical binary back. Streams that must be refused include a name with punctuation, "end" as a property, "Font..Size", an identifier "true", a set element with a space, an int32 holding a small value, and a short vaLString. Each should fail with its specific message or with the byte offset of the first difference.